The operated cranes on a construction card ("Provozovaný jeřáb" 1 to 4, columns J1–J4 of ok_basic) should hold a crane's evidence number, which is text such as "MJ-01". Older databases created these columns as small whole numbers. As a result, a crane whose evidence number is not a plain number cannot be stored, and the card's crane list has to leave such cranes out. When an existing database next starts, these columns should become text. The numbers already stored must be kept, and any evidence number, typed or chosen, must then save and show unchanged.

applySchemaStep runs the start-up schema fixes: completeOrganisation, the submission tables, ensureWebTables, and then the TAVOZZ_X version bookkeeping. Nothing in it looks at the type of J1–J4. A database created when these columns were smallint therefore keeps them numeric. I will add a step that checks each crane column in the catalog with isNumeric and runs only when at least one of them is numeric. The step must also do nothing on a second start, and on a database that was created with varchar(20) from the beginning.

The change depends on the backend. PostgreSQL can alter a column's type in place, so there I run one alter per numeric column and then refresh the catalog. SQLite cannot change a column type, so I rebuild the table. I read its create statement from sqlite_master and replace "Jn smallint" with "Jn varchar(20)" using word-bounded, case-insensitive patterns. I also point the table-name head at a temporary name. Then I create that table, copy the rows with select *, drop the old table, rename the new one, and refresh the catalog. Copying with select * works because the column order does not change. If the rewritten statement is the same as before, or the head does not match, I leave the table alone rather than guess. The column names come from the fixed list in the code, never from input.

The test needs an older-style table. I take the current ok_basic definition, switch J1–J4 to smallint, insert a row with numbers in J1 and J2, and confirm the catalog reports SmallInt. Then I run applySchemaStep twice to show it does nothing the second time. After that all four columns must be String, the stored values must read "12" and "7", Evid_C must keep its value, and "MJ-01" must store in J3. The crane combo test in the card file should now also list "MJ-01".